Some ids that pass the id rule still produce a broken build. Besides the page's own prefix, the build derives element ids: a field's input is "_<page>_<object>_inp" and a page's form has its own id. Two pages whose ids never prefix each other can still end up with the same element id. When a paste or Open renames such an id, the new name may collide again, and the explanation names the wrong element id. Item-list handlers that name a renamed function are only warned about, not updated. Every id the rule accepts should build cleanly.

Today `relatedPages` counts another page as related only when one page id is the other plus "_" and more. That matches element ids of the form "<page>_<object>", but the build also writes ids that begin with "_" and the page id, such as a field's input, and ids that begin with the page's form id from `formElementID`. So pages "forms" and "_forms" are not related, yet "_forms_nameBox_inp" can come from either. `isElementIDTaken` then searches too few pages, and it looks only for "<page>_<object>" through `elementIDHolder`. It never considers the ids the build derives.

To fix the relation, I give each page three beginnings: its id, "_" plus its id, and its form element id. Two pages meet when any beginning of one equals, or prefixes with an "_", any beginning of the other. I hoist the `prefixed` helper out of the loop and build the page's own beginnings once, because a paste asks for the project's whole page list in one go. For the lookup, `isElementIDTaken` calls `objectElementIDHolder`, which returns both the colliding id and its holder. That lets the derived ids count as well.

Renaming in `renameRefusedIDs` has a gap. A sound id is numbered from 2 upward with no limit. When the conflict comes from a derived element id, every numbered form may be taken as well, and the loop would never stop. I try the id with 2 through 9 and then fall back to the class's `idBase` numbered from 1, the same path an unsound id already takes. `loadChildren` has the same issue. A sound id that is taken because it duplicates an object or equals the page id still gets a number. A sound id that is taken only because another page's elements hold its element id gets the class base instead, since numbering it may not free it. The reason text now says which case happened. Either the object's own element id is held, or it is "the element id … the build derives from it", quoting the id that `objectElementIDHolder` returned.

Following renames is the other half. The current code updates function-reference attributes and `styleClass` lists. For everything else it scans every attribute but the id for words matching an old id and only warns. That misses handlers inside item lists, which are JSON held in an attribute or in the element's text, and it warns about any text that merely contains the old word. I handle JSON-valued descriptors with `KRFunction::renamedInItems`. That function rewrites only the handler key of each item, and it returns a null string when nothing changed. I stop skipping `KRAdapterOptionXMLText` and read and write through `KRModelAdapter::ownText` and `setOwnText`. Only function references, item handlers and class lists can name a function or class, so the warning scan goes.

For the page's own element, which already exists, I apply the change through `setValue` with undo turned off so no undo step remains, as the current code does for function references. That now holds for every kind of value. Afterwards I write the element only if it still differs.

A test should cover each id kind (page, label, function, style class) by typing, pasting and opening it. The names should include Object.prototype members, runtime page members, "_forms_nameBox_inp"-style ids, form-id collisions, and page ids of 250 and 251 characters. Each id must either be refused with a reason and replaced by an accepted id, or build with every element id appearing once and a script that parses. Renamed handlers in item lists must follow the rename.